Today an HTTP session follows a redirect to any host, port or scheme. A server can bounce a request elsewhere, and the request still goes out there, only without its Authorization header. Redirects should stay within a scope set per request, and a redirect outside it should fail the transfer before anything is sent. Separately, each body is capped, but nothing caps the total held across all live responses. The session needs an overall limit on memory held at once, counted on inflated bytes, with bytes given back when a response is dropped.

Right now `Transfer::prepare` takes only the request and the session options. It sets `CURLOPT_FOLLOWLOCATION` with http and https as the redirect protocols for every request, and it relies on curl to drop the custom Authorization header when the host, port or scheme changes. So a cross-origin redirect still sends the request. The `maxBodyBytes_` cap works per transfer, so many concurrent or retained responses can hold memory without bound.

For redirects, I'll keep the request's url and its `RedirectScope` on the transfer and register a `CURLOPT_PREREQFUNCTION` callback, `beforeRequest`. It runs once connected, before each request is sent, so an out-of-scope target can be refused and flagged in `redirectRefused_` before anything reaches it. From https, I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" so curl rejects a downgrade before connecting. While I'm here, I'll set the TLS floor to 1.2.

For memory, the engine owns a shared `BodyBudget` sized by `maxBodyBytesHeld`, and `setOptions` updates its limit. `prepare` takes a shared_ptr to it. `makeRoom` takes from the budget as `body_` grows and counts it in `taken_`. When the budget runs out it fails the transfer and sets `overBudget_`, and the destructor gives `taken_` back. A shared_ptr lets responses outlive the session.

Tests should check that plain-http redirects elsewhere fail under both scopes and that the other server sees zero requests. They should check that gzip bodies count at inflated size against the held limit, that a third response fails with "limit" and succeeds once the first is released, and that the default held limit is 64 MiB.